Code that asks whether two bitmaps share pixels, or whether a bitmap can be written over in place, recomputes this by hand in several places. The pixel identity comes from the first scan line's address, and "same size, same format, pixels not shared" checks are repeated in each place. The bitmap class should answer both questions itself so every caller agrees on one definition.

Today this file has a local helper, PixelsOf, that names a picture by its first row's address, ScanLine(0), or null when a side is 0. Rotate90 uses it to spot which of original, resized, modified and target share pixels. HistoryBytes uses it to count each shared buffer once. The image view does the same in SamePixels. The blur, mask, overlay, copy and decoder code each spell out the width, height, format and SharesPixels test before writing in place. Identity through ScanLine(0) only works while the first row sits at the start of the buffer, and it depends on the accessor's behavior. TBitmap already holds pixels_, so it can return pixels_.get() directly, keeping null for an empty picture.

So I give TBitmap a PixelsId, plus Fits for the in-place test. I drop the local helper and call b.PixelsId() in Rotate90 and HistoryBytes, and I switch the other callers over. Behavior should not change. Empty bitmaps still give null, so HistoryBytes counts them as 0. Shared copies still compare equal, and an unshared bitmap is counted once. A test should pin down these cases: copies report the same PixelsId, a write-triggered copy gets a new one, a zero-sized bitmap reports null, and HistoryBytes does not double-count shared pictures.